The panel-finding benchmarks only cover clean pages: a normal panel layout and one large slanted panel on an A4 page. Pages that have given the outline tracer trouble are not measured at all. These are a page covered in fine dark speckle and a panel with an anti-aliased slanted edge. If tracing time or the shape it returns goes bad on such input again, nothing in the benchmark run would show it. I want these cases measured at full A4 size, with both the time and the number of corners found visible in the results.

The benchmark file already times FindPanel on synthetic A4 pages. BM_Panel_FindOnA4 and BM_Panel_FindLargeSlantedOnA4 each build a clean page and call FindPanel with a fixed start point and kPanelThreshold. The effect-resolving code now asks FindPanelStart for a start point before it calls FindPanel. The tracer itself is still the expensive part, and nothing stresses it with noisy or soft-edged input. I will add one benchmark, parameterised by Arg, that runs FindPanel on two hard pages, with a label for each so the output is readable.

The first page is white with about 5 % of its pixels set to 0. A tiny inline LCG with a fixed seed picks those pixels, so the page is deterministic without depending on std random distributions that can differ between platforms. The second page is dark, with a region inset 100 pixels from each side that is light to the left of a slanted line. Across that line the coverage is clamped from 0.5 minus the signed distance, which gives roughly one grey pixel per row. That is the anti-aliased edge that tends to produce staircase or jittery outlines. This needs std::clamp, std::lround and std::array, so I include algorithm, cmath and array. Both pages come from one static lambda, so they are built once and the build cost stays out of the timed loop.

I call FindPanel directly at (400, 400) rather than going through FindPanelStart. That matches the existing benchmarks and isolates the tracer cost. On the speckle page that point is probably light, since only 5 % of pixels are dark, but the seed decides it. On the triangle page (400, 400) is inside the 100-pixel margin, but whether it is left of the slanted edge depends on kWidth. Both of these are worth checking once so that a run does not just time an early exit. To make that visible, I report the polygon size as a "corners" counter. A zero or tiny count flags a degenerate start, and a huge count flags the tracer following every speckle or stair step. I use DoNotOptimize on the polygon data so the call is not elided.

Registration follows the existing panel benchmarks: milliseconds, MinTime 1.0, and Arg(0) and Arg(1) for the two pages. No other code in this file needs to change. What this pins down is the cost and the corner count on these two pages. It is a regression guard for speed and shape, not a correctness test. Exact expectations on the outline belong in unit tests.